The graphics sources spend two lines on every short guard and one-statement loop: an `if (...)` with its lone `return` or call on the next line, or a `for` whose body is a single call. In small routines such as the scroll helpers this roughly doubles their length and hides the real work among early exits. I want these short, unbraced single-statement forms kept on one line, and statements that fit the line width left unwrapped, consistently across the graphics code. This is a layout change only. Nothing about scrolling, transitions or copying may behave differently.

Today the scroll code in this file puts every unbraced single-statement body on its own line. `restore_strips` loops over `uncovered(area, dx, dy)` with the `compose` call below. `move_inside`, `scroll_screen`, `op_grp_scroll` and `op_grp_scroll_rect` each open with one or two guard `if`s whose `return` sits on the next line, and `scroll_page` and `op_grp_scroll_rect` end with one whose `repaint_request` does. The `Rect from{...}` initializer in `move_inside` is also wrapped across two lines. The logic is trivial, but the layout makes these functions look longer than they are.

The cause is formatting policy, not the code. The transition effects, the scaled copy in `follow_clip`/`clip_scaled`/`op_grp_modify_copy`, and the picture blending all follow the same pattern. So I want to change the formatting rules and reformat the graphics sources together, rather than hand-edit one file that the next formatter run would undo. The rules I want are short `if`s and loops on one line and a wider column limit. Probably the project's formatter configuration is where these belong, and that still needs a look. Hand-joining lines would drift, while a rule keeps every file consistent.

Some edge cases matter. Braced blocks such as `if (page == -1) {` in `op_grp_scroll` must stay as they are, because only unbraced single statements should collapse. Anything still too long for the limit should keep wrapping. The new settings also affect other layout. In the transition file, the `spiral_cells` initializer, which has a trailing comma, comes out one pair per line instead of eight per row. That is probably a side effect of the new settings rather than something I want. I should decide whether to accept it or keep the grid with a formatter-off region, instead of letting it slip in unnoticed. Comments and the Japanese message text in `select_page` must come through untouched.

Since behavior must not change, no existing test should need editing. The check is that everything builds and the current graphics and transition tests pass unchanged. It also helps to confirm that a second formatter run changes nothing. Comparing compiled output before and after for these files would give firm evidence that only whitespace moved.